At a device pixel ratio of two, the viewer draws body text at device resolution, but an open popup menu still shows its captions at window resolution. The letters in the menu come out blocky and stand out against the sharp text beside them, and this holds for the highlighted row too. Menu captions, including the lit one, should be drawn as finely as the rest of the text. A test should cover this so it does not regress.

Today the device-resolution text layer keeps the composition from before the texts and draws each text over it at full resolution. Anything drawn after the texts, such as the scroll bar, the light, progress and the menus, is recorded through DrewOver. That region is then shown straight from the window-pixel composition. Menus are in that list, so their captions keep the coarse look. I can't simply stop marking menus as drawn over, because the menu blend (plate lightening and halving what lies under it) would then be lost under the re-laid texts.

The fix is for the text layer to learn about menus. When menus are about to be blended, it keeps a copy of the picture, but only if a finer frame is being kept at all. For each menu it records its position, its plate image and its captions. When painting, the area under a menu outside the re-laid text parts is shown from that pre-menu copy. The menus are then blended again on top, as half opacity source-over followed by lighten, with the captions drawn as text. Widened has to include the caption rects too. BeginFrame has to clear the menus. The popup menu's header becomes a dependency of the text layer's header, and the menu code probably needs to report its plate and captions, which still needs a look.

For the test, I extend the ratio-two viewer test. It opens the file menu with GlimraButton1Click and hovers row 2 so that HotIndex is 2. Then it grabs again and checks that the caption areas of row 0 and the lit row 2 each contain at least 20 window pixels whose four device pixels differ. `shown` stops being const so it can be reassigned.